The export benchmark for the last 24 hours measures only one database, the one kept by the long-term policy. It says nothing about the month as the standard retention policy leaves it, where older weeks are roll-ups. We want the whole export timed against both retention policies, so that the under-a-second goal can be checked for each. The goal should also be stated as covering the first export of a process, not just warm ones, because users feel that cold first run.

Today BM_ExportLast24Hours always opens thirtyDayDatabase(). That database holds every raw row of the month, which is what the long-term policy leaves. It runs one iteration per repetition, three repetitions, in real milliseconds. The neighbouring dossier benchmarks are being parameterised by policy: 0 selects standardRetentionDatabase() and 1 selects thirtyDayDatabase(). The export benchmark should follow the same convention so results line up across the bench binaries.

I'll add a small helper, monthOf(policy), that maps state.range(0) to the right database path. I'll register the benchmark with ArgName("policy") and arguments 0 and 1, which keeps the output names readable as policy:0 and policy:1. Adding a second benchmark function would also work, but it would duplicate the body and break the naming that the dossier benchmarks use. The rest of the registration stays as it is: Iterations(1) means each repetition is a single export, so the first repetition is the cold one. The header comment now says that explicitly, since the goal has to hold for that first run too.

The last 24 hours sit inside the raw week under both policies, so the samples counter should come out about the same for both. A clear difference there would be worth checking. The other benchmarks in this file, like BM_ExportReadsOnly, probably still open only thirtyDayDatabase(). They need a look to decide whether they should take the same argument. The duplicate monthOf in the dossier benchmark could later move into the shared bench support.